Part headers in multipart uploads can be tens of megabytes long while the body stays within its size limit, and the service's memory grows to many times the body for them. A Content-Disposition made of nothing but semicolons, or a file name built from encoded words, can take gigabytes across a few parallel uploads. The two headers that name the file should have a fixed combined size bound. A block beyond it should be refused with a clear German error before any decoding happens. Continuation lines of other headers should also count towards what a block keeps.

Today a header block keeps its lines up to kMaxKeptHeaderBytes, 64 KiB, and passes over the lines beyond that. Content-Disposition and Content-Type are the exception: they are always kept, because they carry the file name. The existing test shows this, where a late filename survives a block of filler. That exception has no bound of its own. A file-naming header of 63 MiB is kept whole and then parsed. ParameterPieces splits the value into a std::vector<std::string_view>, so a value of nothing but ";" costs one vector entry of roughly 16 bytes for every single input byte. After that the filename goes through encoded_words decoding. A name made of encoded words is expanded again on top of the raw header.

I don't want to make the parsing cheap and still let the header through at any size. The parsing is only part of the cost, since the kept line itself and its decoded copy scale with it. The file-naming headers need their own allowance, separate from the one for other headers. I will expose both in a Limits type so tests and callers can refer to them: MaxKeptHeaderBytes for the other lines and MaxFileNamingHeaderBytes for Content-Disposition and Content-Type together, counted without line ends. The two allowances behave differently. Other headers beyond their allowance are passed over, as now. File-naming headers beyond theirs must raise MimeError, because silently dropping them would lose the file name. The error text is "Die Kopfzeilen eines Teils des Uploads sind zu lang: Content-Disposition und Content-Type dürfen zusammen höchstens 65536 Bytes lang sein".

A small HeaderBudget class per block keeps the bookkeeping in one place. It decides a header line's share with ShareOf, based on whether the line names the file. Continuation lines must be charged to the share of the header they continue. That matters in two ways. Continuation lines of an ordinary header such as X-Long currently seem to escape the kept-bytes count, and a Content-Type whose name sits in folded continuation lines must count against the file-naming bound. I also want to charge each kept line for its list entry, sizeof(std::string), so many short lines can't get around a byte count.

I will still replace ParameterPieces with NextParameterPiece, which walks the value one piece at a time and moves `at` past each unquoted semicolon, ending at npos. Once the header is bounded this is no longer strictly needed, but it costs nothing per piece and removes the vector. The <vector> include goes and <string> comes in.

Edge cases to pin down:
- Exactly the bound is accepted and bound + 1 is refused.
- Other headers in front of the file-naming ones, such as a 1000-byte X-Other, do not count against the file-naming bound.
- Both headers together share one bound.
- The remaining body after an accepted block is still "rest".

The test should be table-driven and cover one long filename, a value full of semicolons, a Content-Type name spread over continuation lines, and both headers at half the bound each. It should check the filename inside the bound and the exact message beyond it.

The half-megabyte encoded-words timing test can no longer reach the decoder through a filename, since that header is now far smaller. I will test encoded_words::Decode directly with the same input and expect it to come back unchanged within two seconds, because the decoder's linear time must not depend on the bound. Beyond this file, ExtractUploadedFile should surface the MimeError and leave the content empty. An integration test should post the three huge-header cases, check for a 500 with the message, check that memory grows by less than twice the bodies, and check that no files are written.